The demo rules log each caller through the shipped demo script, but a SIP peer chooses both the number and the name. Today only a line break in the name is flattened. Control characters elsewhere, such as a line break or tab in the number or a terminal escape in the name, can still fake extra log entries or disturb whoever reads the log in a terminal. Each call should yield exactly one log line. Both fields should show any control characters visibly and unambiguously.

At the moment the test expects a newline in the caller name to come out as a space, so the shipped script under tools/demo turns line breaks in the name into spaces. The number is probably written as given. That handles only one character in one field. A tab in the number shifts the tab-separated columns, and a newline there starts a line that looks like a real entry with its own timestamp. An ESC or BEL in the name passes straight through to a terminal. Replacing characters with spaces is lossy and still lets those through. I would rather escape every control character in both fields as a visible \xNN code in uppercase hex (\x0A, \x09, \x1B, \x07) and double each literal backslash. The doubling keeps a name that already contains "\x0A" distinct from an escaped newline.

The quotes and "$(id)" must stay literal, which checks that the script never hands the name to shell evaluation. The test needs to pin down the exact escaped tail, with the separating tabs and the final newline intact, and that the log holds exactly one newline. The script itself needs the escaping logic. Any documentation of the log format probably needs a look too.